When a cross-section shape or loads drawing is printed, some dimension and value labels find no clear spot at the fitted scale. They are left out or crowded, so the printout loses information. The labels should stay on the page and stay readable. Where needed, the drawing should be printed larger, as far as the page allows.

Today PrintCrossSectionShape and PrintCrossSectionLoads fit the drawing to the page frame with FitDrawing. They then go straight to DrawLabelled with that origin and scale. In an ordinary label room, a label with no clear corner is simply dropped. On a dense section the printout therefore silently loses values. The label room now has a mode that leaves none out. It counts strays and crowded labels and carries a text scale. With that, I can test a placement and tell whether the drawing needs more room. So between fitting and drawing I call GrowForLabels. It takes the frame, the same !upright orientation, and origin and v, which it may adjust. It also sets a text factor, starting at 1.0, which is passed on to DrawLabelled.

I don't scale inside FitDrawing itself, because fitting only knows the geometry, not where the labels end up. CSectionView and CLoadView get the same step, so screen-view printing behaves the same way. A test should check three things. A crowded section prints with every label present. The drawing never leaves the frame. An uncrowded one keeps its fitted origin and scale and a text factor of 1.